If the per-user lock folder under /tmp already exists and belongs to the user but has group or other permission bits set, taking the lock fails outright. The folder should be tightened to owner-only access so locking works, while still refusing folders that are links or owned by someone else.

Right now makeFolder creates the shared per-user folder with mode 0700, or accepts EEXIST. It then returns true only if lstat succeeds, the path is a directory, it is owned by getuid(), and no 0077 bits are set. A folder this user owns but that is group- or world-accessible is rejected, and the lock can never be taken. Such a folder probably comes from an earlier run or was made by hand. mkdir itself cannot cause it, because umask only clears bits. Asking the user to fix permissions by hand is a poor answer when we already own the folder.

I'll keep the lstat, directory and owner checks as hard failures. Only when they pass and stray bits remain do I chmod the folder to 0700, and I return whether that succeeds. Because lstat has already ruled out a link, chmod acts on the real folder. A test should check that an owned 0755 folder succeeds and ends up 0700, and that a symlink or a folder owned by another user still fails.